In the analysis report pane, raised and lowered text does not look right. Pieces such as the "edif" and "esp" indices are drawn with Qt's own subscript or superscript style. That style shrinks them noticeably below the size the report asks for, and it ignores how far each piece is meant to move. The report is about to replace the start-up banner on every refresh, so this will be on screen all the time. Each offset run should keep its requested font size and move off the baseline by its stated amount, in the direction its sign gives.

Today `appendRuns` turns each `ReportRun` into a `QTextCharFormat` and looks only at the sign of `offsetTwips`. A negative value becomes `AlignSubScript` and a positive one `AlignSuperScript`. That throws away the magnitude the report writer chose. Qt's sub and superscript alignment also applies its own reduced font size on top of the size already set for the run. The indices in lines like the building-height line therefore come out smaller than intended and sit at a fixed, Qt-chosen height. This needs fixing now because `ScriviAnalisi` is starting to put the built report into `RichTextBox1` on each refresh.

My plan is to leave the vertical alignment alone and use `setBaselineOffset`. That shifts the glyphs without resizing them. The offset is in twips, so dividing by 20 gives points. `setBaselineOffset` takes a percentage, which I measure against the run's line height, approximated as `r.size * 1.15`. The result is 100 × points / (size × 1.15). The sign carries straight through. I expect a negative offset to move the text down like a subscript and a positive one to raise it, but that direction still needs checking against Qt's convention. I only set the offset when `offsetTwips` is non-zero, so ordinary runs keep a default format. I'll leave a short comment saying why this is not Qt's subscript, because the alignment enum looks like the obvious tool and someone may be tempted to switch back to it.

One edge case is the division by `r.size`. A zero size would produce an infinite offset, so I need a look at whether the writer can ever emit a run with no size. I expect `ImpostaCarattere` always sets one, but I haven't confirmed it. While I'm in the file I'll also rewrap the few over-long lines: `setColor`, `f2`, `valueField`, `dittoField` and the exposure-category write. Those are formatting only.

A test should build a report with a subscripted run and check several things. The run's character format should keep the requested point size, with no sub or superscript vertical alignment. Its baseline offset should equal the computed percentage, with the sign of `offsetTwips`. A run with zero offset should have no baseline offset at all.